The scan that decides which lines write has a blind spot. Code that stages a file with the save service is not recognised as writing, so operations that save that way are not found as writing operations. They should be, because every operation that writes needs to be counted and walked.

Right now writesByWhatItDoes counts a line as writing in two cases. One is a string literal holding an insert, replace, delete or update statement. The other is code that calls writeFileAtomic, renameFile or removeFile, or that names FileWriter. The fileLayer pattern runs only on codeOf(line), so comments and strings do not trigger it. Code that stages a save through PendingSave matches neither case. A handler that writes only that way is probably never found as a writing operation, so the walks cannot claim it.

The smallest fix is to add PendingSave to the word-bounded group beside FileWriter, since it is a type name and not a call. Its mention in code then counts, but a mention inside a comment still does not. The word boundary keeps longer identifiers from matching.

The walks' driven lists also need the click handlers they exercise. drivenAndFound should accept names found among the entries as well as among the writing operations. A test should check that a line using PendingSave in code counts as writing, and that the same word inside a comment does not.